The stream reader treats a whole file as one job. When printed streams are joined, it cannot read them. A file with a raster job and a page-image job is only flagged as "two jobs" and left unread. Several raster jobs have their dots summed against counts that belong to separate jobs.

A job that opens with the job header (remote JS) is also taken as whole as soon as its document's end (JX, LD) appears, even when the trailer's job end is missing.

Each job in a stream should be read and checked on its own. It should get its own line, its own page numbering and its own previews, and every problem or failure should name the job.

A page whose ink lies beyond what the reader places should be reported as not decoded rather than failing the whole read.

Today `Inspect` does everything in one place. It counts raster and page-image commands, takes `PageSpans` over all items, and checks `CutShort` against `stream.size()`. It decodes each page into `report->dots` and compares the sum with `StreamDotCounts` over every item. `CutShort` accepts any remote LD, JE or JX after the last page, with JX counting only when a page ends before it. A stream carrying both kinds of command just gets the two-jobs problem. `StreamReport` holds one `dots`, `hasCounts` and `counts`, and one `pageImage` flag. The per-stream report and the HTML are built on that.

The cause is that the reader has no idea of a job boundary. A job written through the host interface opens with JS. Its document's JX and LD come before the trailer that qzcgEndJob writes, which is a reset, a remote block of LD and JE, then exit remote. For such a job only JE can end it. A job of the job interface ends with its document.

So I need a split step and a per-job read. A job ends where `EndsJob` says, with the choice of end depending on whether JS opened it and whether a page has ended. A job also ends where a new language header begins. The exception is a header-opened job before its first page: the next language header is its document's, unless a JS follows that header before a page ends or another header comes. What trails a job's end also needs a rule. Resets (mode 0 "ESC @"), fill runs, and remote blocks made of nothing but ends stay with the job, so a document end followed by the trailer is one job and not two. Any other item starts the next job, and the resets before it go with it.

I could instead cut the file into separate streams and call `Inspect` on each. But offsets would shift, and the stream-level line and `commands` would have to be rebuilt. So a `ReadJob` takes the job's items and `endByte`. It keeps the old body: the inside-a-page check, `CutShort` with the job's `header`, mixed commands now a per-job problem, page images, and raster pages with their dots and counts. Its dots, counts and page range go into a new `JobReport`, while its pages and problems still go into the `StreamReport`.

With one job, the number is 0 and the line stays the stream's line as before. With several, `Inspect` prints a stream line with the job count. It moves each job's items out of the stream's, gives the job prefix "-jN", and prepends "job N: " to that job's new problems. A failure that starts with "path: " gets the job name inserted after that. The job's end byte is the next job's first offset, or the stream size for the last job. That next item is not yet moved when it is read, so its offset is still there.

When `DecodeRasterPage` reports `beyondLimit`, the page now gets a "not decoded" summary and a problem, and `job->undecoded` goes up. The job's counts are then printed but not compared, since there is nothing whole to hold them against.

Elsewhere, `StreamReport` trades `pageImage`, `dots`, `hasCounts` and `counts` for `jobs`. `Route` and `CountsWord` in the report writer have to aggregate over jobs. The HTML needs a per-job section, and the existing tests have to read `jobs.at(0)`. `pixelsOf` should name both kinds of pixel when raster and page-image jobs are mixed.

Tests should pin these down:
- joined raster and page-image streams each read clean, with one line per job and previews named PREFIX-jJ-pP;
- each job's dots agree with its own counts;
- a job cut anywhere fails and names its job;
- a JS-opened job missing its 28-byte trailer is cut short even though its JX and LD are present;
- a single stream reads exactly as before.